The view-mode tests pin the grid's top edge to fixed twip values: 3830 in variable-data mode and 3230 in constant-data mode. The form is now laid out to fit the status bar's fixed height, fractional screen scales and a scrollable canvas. The tests should say where the grid belongs: directly under the header in constant mode, directly under the strip in variable mode.

Today TitleViewModes clicks optPere and expects the grid's top at Twips(3830), then clicks optPost and expects Twips(3230). Those numbers only encode where the header and the strip happened to end on one layout. The form around them is changing. The status bar gets a fixed height so it can hold a notice with buttons, and the window is sized within the screen with allowances for fractional device-pixel ratios. I want the assertion to state the real rule, so that a pixel of rounding or a shifted label does not break it while the relationship still holds.

So I compare the grid's top with find("Label6")->geometry().bottom() in variable mode, the bottom of the strip. In constant mode I compare it with find("Label1")->geometry().bottom(), the bottom of the header. StartUpTest has the same two checks and needs the same change. Whether the grid uses the label's bottom pixel or the pixel below it still needs a look in the layout code. The visibility checks and the seenAt probes stay as they are and still show which widget lies over the strip.